Operators often type a clip time as just "14:32", but ParseClipTime rejects it and they must add seconds. A bare hour-and-minute should be accepted and mean that time today. "Today" should follow the station's clock, the same way the find command reads times, so both commands pick the same moment.

Right now ParseClipTime tries "HH:mm:ss.zzz" for a time of day and then falls back to "HH:mm:ss". A plain "14:32" matches neither, so the call returns false. The test even lists "14:32" among the bad inputs. I'll turn the fallback into a loop over "HH:mm:ss" and "HH:mm" that keeps the first valid parse. That's cleaner than adding another nested if. I'm also taking the date from CurrentTime() instead of QDate::currentDate(), so "today" means the station's day. That needs the routines.h include, and the header comment should now say "HH:MM[:SS[.mmm]]".

In the test, "14:32" moves from the bad list to a positive case that checks it lands on today at 14:32:00. "14" replaces it as input that must still fail. The test's expected values still use QDate::currentDate(). That probably matches CurrentTime() in tests, but I should check.